The 8.3 file-name check accepts reserved DOS device names such as CON, PRN, AUX or COM1 as ordinary file names. A user can then name the console, a printer or a serial port as the file argument, with confusing results. These names should be rejected as invalid file names.

Right now check_dos_name rejects a name only when valid_chars fails on the base name, or when a non-empty extension does not start with a dot or fails valid_chars on what follows the dot. Otherwise it upper-cases both parts and carries on. Nothing stops a base name that DOS treats as a device, so "CON" or "LPT1.TXT" passes and later opens a device instead of a file. I want one more rejection after the extension check, returning the same ORV5_E_FILE_NAME so callers need no new error path.

The device list probably fits better in a small helper under link, beside other DOS-device knowledge, than inline here. The check runs before to_upper, so the helper must compare case-insensitively; I still need to confirm it does. Only the base name goes to it, so a device name with any extension is rejected, as DOS itself does. Tests should reject CON, con, NUL and COM1 with and without an extension, and still accept near misses such as CONX or COM.